Direction texts over a measure with an ending bracket are placed as if the bracket's line were not there, so words and marks can collide with or sit on the bracket line. Texts under an ending should be placed clear of its line, moved down into the stage (or left in vertical writing). The row should also give them the room they need.

Today the ending code records only the number's box, endingNumberBox, and texts move along past it. Nothing knows where the bracket line itself runs. In directionBandsOf, the room a text needs above the notes counts the ink, touchMm, directionGap, rehearsalMarkDepth and edgeMargin, but not the ending line. The linesOnly shortcut also lets a text slide past the note lines into space the bracket occupies. I'll have genEndingItems store each segment's line box on the measure where that segment starts, but only when the ending is at the reader's offset. An ending the user or the file placed is left alone.

In the header I am declaring three things. stageEndingLines(first) collects those boxes per stage. dropUnderEndingLines pushes a text that runs along or through a line into the stage, with its air beyond it. endingLineClearance(i) gives, in mm, the depth a text over measure i must keep from the stage's top edge. The bands code then adds that depth to one need for every part, uses it in place of edgeMargin where larger for part 0 in the other, and skips the linesOnly path under an ending.

I put the text under the line rather than sliding it along. The line spans the whole measure, so there is nowhere along it to slide to. Vertical writing flips the direction. A measure with no ending should give a clearance of 0. Tests should check that a text stays below a default ending's line, and that a user-placed ending leaves placement unchanged.